Every store backend that derives from AlmacenLineas (the SQLite one and the Access one) keeps its own copy of the file path and the highest stage number. Each also overrides etapamaxima() and fichero() with the same trivial bodies. The duplication invites drift, and any new backend has to repeat it. The base class should own these two values, set once at construction, and return them directly. Backends should then only implement the query itself, and callers should see exactly the same path and stage values as today.

Right now AlmacenLineas is a pure interface. It declares consultar, etapamaxima and fichero as pure virtuals and has a defaulted constructor. AlmacenSqlite stores m_fichero and m_etapamaxima next to its own m_primeracolumna and m_consulta, and AlmacenAccess stores the same pair. Both return them from identical one-line overrides. Nothing about these two values differs between backends, so the virtual dispatch and the duplicated members add nothing.

I'll move m_fichero and m_etapamaxima into AlmacenLineas as private members. etapamaxima() and fichero() become non-virtual inline accessors, and fichero() returns a const reference, since the string lives for as long as the object does. The constructor becomes protected and takes both values, and I'm dropping the default constructor so no subclass can forget them. I could have kept the accessors virtual with a default implementation, but no backend needs to compute these differently. Making them non-virtual makes that explicit.

Each subclass constructor then forwards the path and stage to the base. Every internal use of m_fichero switches to fichero(): opening the SQLite base, the "species query fails" messages, errorprimeracolumna, TablaAccess::abrir, and the missing-wavelength message. In AlmacenSqlite, m_consulta is built from m_primeracolumna in the initializer list, and that does not depend on the moved path, so the order stays sound. Any other subclass or mock of AlmacenLineas that uses the default constructor, or overrides these accessors, still needs a look, because it will stop compiling. A test should check that stores opened through abriralmacen report the expected fichero() and etapamaxima(), and that error messages still name the file.